Refreshing a large folder is slower than it should be. Every refresh re-sorts each folder it reads and relinks all of its children, even when the order has not changed, which is the usual case. The refresh should do real work only when the order actually changes. The result, order and ties included, must stay exactly as it is today, so that large folders refresh faster with no visible difference.

Today, FileElementList::Sort always calls std::stable_sort on the children vector. The sort key depends on the mode: by name, by date in whole seconds, or by kind and then name. After sorting, Sort walks the vector and rewrites every child's m_prev link, and probably the next link too. A refresh sorts every folder it reads again, and the list is nearly always in order already, so the sort and the relinking are wasted work on each refresh. I'll wrap the three comparators in one small helper. It first checks std::is_sorted with the same comparator and returns whether it actually sorted. If nothing moved, Sort returns before the relinking loop. Checking for sorted order is linear and makes no writes, so the already-sorted case becomes cheap.

Skipping the sort keeps the result the same. is_sorted with a strict "less" accepts equal neighbours, and stable_sort would leave those in their current order anyway. The links should then already match the vector, but I still need to check whatever fills children from the list before Sort runs. If the links could be stale while the vector is in order, the early return would be wrong. A test should pin down four things: sorted input keeps the same order and links, unsorted input is reordered and relinked, ties keep their order, and each of the three modes behaves this way.